Several daemon integration test suites, including the admin tests and the stop tests, each carry an identical copy of the same fixture. It skips when no test database port is configured, connects to the security and audit databases, and truncates the device tables. Keeping these copies in sync is error-prone. I want one shared fixture that every suite uses.

Today AdminTest is its own ::testing::Test subclass. Its SetUp skips with "TAK_TEST_DB_PORT is not set" when TakTestDb::available() is false. It then asserts that both connections are up, and truncates asset_auth_record in security_dev and systemLog_kernelInfo in auditEvent_dev. It also exposes sec and audit as protected members. StopTest has the same fixture, line for line, so any change to the table list or the skip rule would have to be made twice, and the copies could drift apart.

I'll move that fixture into a support header, TakDeviceTablesTest, and make AdminTest and StopTest aliases of it. An alias keeps each suite's name in the gtest output and in its filters. A thin subclass per file would also work, but it adds nothing while no suite needs extra setup. The shared class has to keep the members named sec and audit, because the test bodies probably refer to them directly. It also needs the same skip message and the same truncation order. Other suites may hold the same copy, so those still need a look. The existing tests already cover the behaviour, since they should pass unchanged, and a run without the port set should still skip them.